Failure messages mislead the user in two ways. A text with bytes that are not UTF-8 is copied into the sentence as raw bytes, so the message is not valid UTF-8 and the replay protocol cannot carry it. Line breaks turn into U+FFFD, and tabs and other invisible characters cannot be told apart. Also, when a value computed from the user's input leaves the range, the message can name a field the user never typed in, and it does not say whether the value was too large or too small. Every message should be readable, valid UTF-8 on one line, and should name what the user actually typed.

Today `failureMessage` quotes the field text with little care. A byte that starts no UTF-8 character goes into the sentence as it is. A line break becomes U+FFFD. The cut comes at 40 characters, so the old test's stray lead byte case ends with 34 sevens and "…". The resulting message is not valid UTF-8. The fuzz check gives up on such texts: `checkFailureMessage` returns early when `isValidUtf8(failure.text)` is false. So a whole class of input is never checked for a one-line, bounded, valid sentence. U+FFFD also throws information away. The user cannot tell a line feed from a carriage return, and other controls, DEL, U+0085 and the line and paragraph separators probably go through as they are and break the line.

I want every character that cannot sit on one line to be named in place. Tab, line feed and carriage return become \t, \n and \r. Other controls (C0, DEL, C1) and U+2028/U+2029 become <U+XXXX>. A byte that starts no UTF-8 sequence becomes \xE2 and the like. Ordinary characters such as é or an emoji stay as typed. I prefer this over U+FFFD, even though the code already uses U+FFFD for line breaks, because names are pure ASCII. The message is then valid UTF-8 by construction, and the user can still see what was in the field. I'll expose this as `shownText` next to `failureMessage`, so the quoting rule has one home.

The cut needs care. It counts characters as shown, so a name counts as all of its characters. That keeps the width bounded even for a text made only of controls. A name must never be split. If a name would pass 40, it is left out whole and "…" follows. So 37 sevens and a NUL give the 37 sevens and "…", not "<U+". 38 sevens and a tab fill exactly 40 and show whole, and 40 plain characters show whole with no ellipsis. A lead byte without its continuation bytes is one byte of its own and swallows nothing after it. In the stray lead byte case the line feed after \xE2 is still named, and the shown prefix totals 16 characters before 24 sevens fill out the 40.

The second problem is which field gets blamed. Some buttons compute a value from what was typed. Command6 gets the tag block from the VLAN, and Command13 takes the VLAN minus 127. The failure can then name the computed field, such as Text12 filled in by Command6, which the user never typed. I'll make `Failure.field` always the field typed in. `OutOfRange` splits into `AboveRange` and `BelowRange`, so the sentence says "is too large for this calculation" or "is too small for this calculation". Then VLAN "-32700" on Command13 reads as too small, even though the user typed a plausible-looking number. `TooLarge` keeps its own wording, "is too large to calculate".

Elsewhere, the fuzz rules' `read` lists shrink to the typed fields only. Command9 loses Text7, Command6 and Command18 lose the computed partner field, and Command16 and Command21 lose Text12. The early return for invalid UTF-8 in `checkFailureMessage` goes, and the "plain text" comparison must stop relying on `isValidUtf8` of the raw text. Each place that builds a `Failure` with `OutOfRange` needs a look, to pick the direction and the typed field.

The test should become a table. It covers each cause's sentence, empty and blanks-only texts, each kind of named character, untouched non-ASCII, non-UTF-8 bytes, and the cut boundaries above. A second table drives a `MemoryWindow` through Command6, Command13, Command18 and Command24. It checks that the last event is a failure naming the typed field and text, which pins the field-blaming rule from the outside.